Today a .vrx configuration file cannot be opened by naming it on the command line or by opening it from the desktop. The program always goes through the start screen. If the program is already running, a second start only brings the running window to the front and does not hand the file over. The bundled user guide also has no window of its own. Wanted: a named file opens straight in the editor after the splash, and a second start passes its file to the running copy. The user guide should also be readable inside the program.

The application class starts with the splash, and the splash's finished signal goes straight to showStartScreen. A start action chosen there makes startRequested hide the choice window and load the main window. AppOptions carries no file, and the public interface only has activate() for a second start. So a path passed in by main, or sent over by the single-instance channel, has nowhere to go. The fix is a fileToOpen field on AppOptions, filled by main with an absolute path because the running copy has a different working folder. I also need a splashFinished step that either shows the start screen or goes straight to the editor and opens the file.

For a second start, openFile has to cover three states. If the editor is visible, it comes to the front and opens the file. If the start screen is up, the editor replaces it. If the splash is still showing, the path is stored in fileToOpen and picked up when the splash finishes. I pull the shared "hide the choice and bring up the editor" step out into showEditor so the start screen and file paths use the same code. Adding a field to the options seemed simpler than a separate signal path because tests already build the program from options. ProgramRun takes an extra fileToOpen argument for this.

For the guide I keep a QPointer to a HelpWindow, create it once, show and raise it, and delete it in the destructor. Tests should pin down that a file opens after the splash with no start screen, that each openFile state behaves correctly, and that the guide window is reused.